Turning an icon-picker choice into an icon, where bytes that do not decode fall back to the placeholder, is written out twice: once in the folder properties dialog and once in the icon picker. The copies can drift apart. There should be one shared definition that both places use, living with the other icon lookups.

Today FolderPropertiesDialog has an anonymous-namespace iconOf. IconPicker has a private const member iconOf with the same body. For a Builtin choice, both return icons::builtinIcon(choice.number). Otherwise they decode choice.iconFile through ImageLists::customIcon and return builtinIcon(-1) when the result is null. The member never touches the picker's own state, so it does not need to be a member at all. I am moving the logic into ImageLists as a static choiceIcon, beside recordIcon and customIcon, since ImageLists already owns the decode cache. A free helper in one of the two dialogs would make the other reach into it.

The header gets the declaration and a short comment. The private iconOf comes out of IconPicker's header. The call sites in chooseIcon, in the dialog constructor and in showIcon switch to the new function. Behaviour must stay the same. A test should check three things: a builtin choice gives that number's icon, valid custom bytes give the decoded icon, and garbage bytes give the placeholder, not a null icon.